When a view is closed and another is opened, textures and render targets made under the old GL context are still treated as valid. They get deleted, drawn or read with names that the new context may have given to something else. Each GL resource should be used and freed only in the context that created it.

Today initGLFW marks windowing ready once, as soon as GLFW initialises. Texture2D and RenderTexture then guard their deletes and reads with hasCurrentGLContext(). That is probably a plain yes/no and cannot tell one context from another. So when end() destroys the window and a later initWithRect makes a fresh context, a texture from the first window still passes the guard. Its destructor or upload would then work on a name that means nothing, or something else, in the new context. The fix is to give every context its own identity. Right after glfwMakeContextCurrent I store _contextId = beginGLContext(). In end(), after detachFromDirector has run and the context is released, I call endGLContext(), but only if currentGLContext() still equals _contextId, so that closing one view never ends another view's context.

A single flag cleared in end() would not be enough, because it would be set again by the second window and stale objects would pass once more. That is why I am dropping the markWindowingReady() call. Other callers of markWindowingReady() and hasCurrentGLContext() still need a look. The header needs a _contextId member. A test should create a texture and a render texture, end the view and open a new one. It should then check that no delete runs on the old names, that isUsable() is false, that upload makes a new name, and that onBegin skips while onEnd stays balanced.